The bench tool can drive the block-replacement functions of the engine (ReplaceBlock, ReplaceBlock_f, ReplaceBlockNbr, ReplaceBlockNbr_f), but only with a single fixed replacement text. The engine can also give each found block its own replacement, taken either from a replace-list file or from the matches of a replace pattern. The bench has no way to reach that mode. Users want to be able to name such a list or pattern, and a match number, on the command line so the block drivers can exercise and time per-match replacement, the same way the engine offers it.

Today every block driver in the Drivers() map calls its engine entry point with a literal 0, 0, 0 in the three slots that follow block_mode. Those slots are a replace-list flag, a replace-pattern flag and a match number. PrepareEngine loads the list file, the tags, the find text and the exclusion pattern into the binder, but it never loads a replace list or a replace pattern. So the per-match replacement path of the engine cannot be reached from the bench at all, and the only thing the block drivers ever test is the single-replacement path.

The need has two parts. First, the engine state has to be set up before any driver runs. That belongs in PrepareEngine, next to the other setup that can fail. When replace_list_file is non-empty, I call engine.load_replace_list. When replace_pattern is non-empty, I call engine.set_replace_pattern. I pass the pattern with the same expression and caret settings the user already chose, and leave the other arguments empty or zero. A negative return from either call is reported on err and makes PrepareEngine return false. This matches how the exclusion pattern is handled right above it, with the pattern message in the same wording. Second, each block driver has to pass the flags and the match number instead of the zeros.

One option was to add explicit boolean fields to BenchOptions. I chose not to. Whether the list or the pattern is in use follows directly from whether its string is empty, so two small helpers, ReplaceListFlag and ReplacePatternFlag, turn that into 0 or 1. This keeps the four lambdas the same and stops the flag from getting out of step with the setup. replace_match comes straight from the options with a default of 0. By the comment on the new options field, 0 pairs the matches by position. Other values pick a match number, and I leave their meaning to the engine.

The edge cases are these. If neither the list nor the pattern is given, all three values are still 0, so the existing runs behave exactly as before. If both are given, both flags are passed on. The usage line presents them as alternatives, but the bench does not enforce that, so the engine decides what happens. A --replace-match given without a list or a pattern is passed through as a non-zero match with both flags 0. What the engine does with that probably needs a look. A list file that is missing or unreadable makes PrepareEngine fail up front, before any timing starts.

Other parts of the tool change along with this. BenchOptions gains replace_list_file, replace_pattern and replace_match. The command-line parser gains --replace-list, --replace-pattern and --replace-match, and the usage text gains a matching line. Tests should cover several things. The parser should fill the three fields. PrepareEngine should fail with the list-load message when the list file is bad, and with the pattern message when the pattern is refused. A block driver run with a replace list should produce a different replacement for each block. Finally, a run with none of the new options should still produce the output it does today.